Every disk test builds its own temporary drives by hand, writing the drive letters and pulling out a Disk in each test body. That repeats the same setup everywhere and lets tests drift apart. The tests should share one common drives setup.

Today the case-matching test in this file constructs `test::TempDrives drives("cd")` and then `Disk disk = drives.disk()` inside the test. The durable-write tests do the same thing with `"cd"`, and the start-folder tests construct `TempDrives` by hand with `"cde"`. So each test restates how many drives exist, and the disk and durable-write tests also restate how a Disk is obtained. I want that setup in one gtest fixture, `test::DrivesTest`, that the tests build on. Each file aliases it locally, here as `DiskTest`, and switches from `TEST` to `TEST_F`. The test body then reads only the scenario: two files whose names differ only in case, each read back by its exact name.

The fixture has to expose members named `drives` and `disk` so the bodies keep compiling unchanged. The start-folder tests used `"cde"`, so the fixture's drive set must at least cover c, d and e. Probably it should be exactly those, and that still needs a check against what `TempDrives` creates. The include switches from `support/temp_drives.h` to `support/drives_test.h`. The assertions stay as they are: "small" for `d:\calls\taps.mp3` and "capital" for `d:\CALLS\TAPS.mp3`.